The main window carries all the draft bookkeeping itself: the store, a timer, a keep-at-exit flag and the keep and offer steps. It also works out the recovery choice inline. This makes the window hard to follow and the draft rules hard to test on their own. The wanted outcome is the same behaviour for drafts and recovery, with that logic living outside the window.

Today `MainWindow` owns a `DraftStore` member built on the state folder's drafts path, along with a `draftTimer`, a `keepDraftAtExit` flag and the private `keepDraft()` and `offerDrafts()`. In the destructor it disconnects the undo stack from `this`. Then it removes the drafts unless `keepDraftAtExit` is set, which happens only when a signal or logout ends it. A discarded close calls `drafts.remove()`. I want one object that owns the store, the timer and the exit rule, held by pointer. The window then only deletes it or asks it to discard. The header loses the drafts include, the flag and the two helpers. In the same move, the reading and asking in `offerRecovery` go behind a helper that returns the model, the undo step's name and the notice, or nothing when the pilot chooses Not now or the model cannot be read.

Order matters here. The keeper probably watches the undo stack, so it has to die before `document` and its stack do. Deleting it in the destructor body, before `ui`, guarantees that. Whether it keeps or removes the draft at that point becomes its own decision, and I need to check it still follows the old signal/logout rule. Tests should pin down three things: a window ended without a close leaves no draft, an ending by signal or logout keeps it, and Discard on close clears it.